The pmset argument tests open with a block of using-declarations, and two of them bring in names that only one test each relies on: the simulated Mac's change record and the parser's refusal. Short bare names like "Change" and "Refusal" read as if they belonged to the tested parser and hide which part of the code each comes from. The imports should cover only the names used across the file, and these two types should be spelled with their owning namespace where they appear. Test behaviour stays the same.

Right now the anonymous namespace imports Command, Display, Refusal, Set and Show from PmsetArguments, and Change and Profile from SimulatedMac. Change appears only in FlagsSelectTheProfilesOfThePairsAfterThem, as the type of the bNap0 expectation and inside the cases array. Refusal appears only in RefusesTheWholeCommandLineForOneBadWord, in a std::get_if and a std::get on the parsed Command. With the short names, a reader sees an unqualified Change next to PmsetArguments types and can easily take it for something the parser owns, when it is the simulated Mac's record. "Change" is also a generic word that probably collides in a reader's mind with other change-related names in the project.

I'll drop those two using-declarations and write SimulatedMac::Change and PmsetArguments::Refusal at their few use sites. I'm not removing every import. Command, Set, Show, Display and Profile are probably used across several tests, and qualifying them everywhere would make the case tables much noisier for no gain. The rule I'm following is that a name earns a using-declaration when it is used throughout the file. Aliasing the two types locally inside each test would be another option, but the fully qualified spelling is short enough and clearer.

Nothing in behaviour changes. The pair type of the cases array has to be qualified as well as the bNap0 declaration, or the file won't compile. The refusal assertions stay exactly as they are, including the message check for the hostile word with control characters. The existing tests already pin all of this down, so no new test is needed. Compiling and running the file is the check that no bare use of either name is left.